Only some runs reach the run journal today. Runs started from the console end without writing a line, and a failed run, or a run where no terminal is chosen, can leave no trace at all. I want every run to write exactly one line to the journal, whatever the outcome. Console runs should be marked as coming from the console. Another front end should be able to give its own origin and group, and to receive the same record that was written. This matters because the journal is only useful for history and diagnosis if it lists every run.

As I understand the current code, lines reach runs.jsonl under the state directory through the journal API. The driver that runs a process, RunProcess, probably does not write a line itself. Whether a run is recorded therefore depends on the caller, and the console calls RunProcess with no seams installed. Failed runs and early exits are the ones most likely to be missed. Those are exactly the runs someone looks for later.

The cause is that recording sits outside the one place every run goes through. I want RunProcess to build the RunRecord as it goes: start time, process and terminal identity, each step's text and code, the final code and error text. It should append the record once, at the end, on every exit path. I could add journal calls to each front end instead, but that repeats the same logic and still misses whatever path a new caller forgets. Keeping it in the driver makes "every run writes its line" true by construction.

Front ends already reach into the driver through RunSeams, so that is where the variation goes. A journal origin and group string let a front end such as a headless runner label its runs. A run_recorded callback hands it the finished record, so it can show or forward the record without reading the file back. With no seams installed, the origin defaults to "console" and the group is empty. RunSeamsSet(nullptr) must restore that default.

The edge cases matter most. A run that fails partway must record the steps actually attempted, ending with the failing one, and not the whole planned list. For DELETE x, FETCH y, DELETE z where FETCH y fails with kErrData, I expect two steps, the first kOk and the second kErrData. The error text should be "Error de Datos: FETCH y", and DELETE z should not appear. A run with terminal 0 returns kNoticeUndefined before any step. It still needs a line, with terminal 0, that code and no steps. end_ms must never be earlier than start_ms. If the journal append itself fails, I think the run's own return code should stay unchanged, but the append path still needs a look to confirm that.

Beyond the driver, RunSeams gains the new fields, and the record the callback receives has to be the same object that is serialized, so the two cannot drift. The console front end probably needs nothing new, since the default covers it. A front end that currently writes its own journal line would then write two. I still need to check each front end for a direct append and remove it.

The test should use the config test fixture and point XDG_STATE_HOME into its temporary directory. It should write a configuration with one process and one terminal, creating the terminal's folder so that the failure comes from the data step and not from a missing path. It then runs three times: a console run that fails at FETCH y, a console run with no terminal, and a run with seams that give origin "headless", group "g1" and a callback. Between runs it clears the error state. It should parse every line of runs.jsonl, assert that there are exactly three records in order, check the fields above, and compare the JSON of the callback's record with the third line.